The CLI `check` command (and project loading in general) treats files as projects too readily. Pointed at a program such as /bin/ls, whose bytes may happen to contain something that reads as a key line, it should refuse the file outright, with the error "Fehler: Datei … ist keine Tonvera-Projektdatei" and exit code 2. It should not try to parse it as a project. A file with a NUL byte in it should count as not a project. The CLI test that puts a NUL into a phase text has to stop depending on a NUL being read as ordinary text.

The check test for quoted input currently splices a NUL, an escape sequence and 10000 'x' into the Phase line of a saved project. It then expects the output to quote the value as "A\x00\x1b[2J" followed by 58 'X' and an ellipsis. The reader is about to take any file with a NUL byte for a program or data file, and the project writer is about to refuse to save a text that contains one. With that, this input no longer reaches the value check, and the CLI would report the whole file as not a project. To keep the test about quoting control characters, I swap the NUL for \x01. The expected line becomes "A\x01\x1b[2J" with the same 58 'X' and ellipsis, and the range message for signal 2's table and the count of two problems stay as they are. I also update the comment so it says why a NUL is left out.

The real gap is binary input. A compiled program can hold a byte run like "  Something = x\r\n". A loose reader would accept that as a project line and report value errors, which is worse than saying plainly that the file is not a project. So I add a case to CleanProjectAndUnreadableFiles that runs check on /bin/ls and expects exit code 2 and exactly "Fehler: Datei /bin/ls ist keine Tonvera-Projektdatei\n" on stderr. NotAProjectMessage now passes the name through QuotedName. A plain path like /bin/ls should probably come out unchanged, but that is worth confirming.

Other suites follow from the stricter reader. The load fixtures have to prepend the "Section Signalparameters" head, since a file without it is no longer a project. The message pins the CLI's error text and the exit code, so a test must fail if the binary is parsed rather than refused.